Nothing checks that a cut-off full preset file is rejected. A file truncated part-way through could read as a usable preset with missing or stale data, and nothing would notice. I want a regression test showing that every kind of truncation fails with a specific, meaningful error and that only the complete file reads successfully. Byte dumps in the tests have also moved to a shared uppercase hex helper, so the bit-reversal test's expected dump in this file has to follow that helper and its format.

The bit-reversal test still compares its output with BlockWords::hex, which prints lowercase pairs. That helper is leaving BlockWords, and byte dumps now come from a separate TestSupport::hex that prints uppercase. I need to include the new support header here, switch the call, and change the expected string to "80 48 01 0F 00 FF A5". The bytes themselves stay the same. The other data tests are moving to the same helper.

The larger gap is truncation. writeFullPresetFile and readFullPresetFile are probably tested on whole files and a few malformed ones. Nothing walks through cut points across the segment structure. I'll write a preset once with writeFullPresetFile(FullQuorbelPreset(), out, 1), then feed prefixes of that text through the existing readWith helper. I'll locate cut points by searching for markers in the written text instead of hard-coding offsets, so the test keeps working if the layout shifts a little.

The cut points should cover each distinct failure path. First, cuts just inside a segment: one character past the "0xffffffff\n0x00000000\n" run, and past the "# Data Segment 1 Start" and "# Data Segment 3 Start" headers. Each should fail with "Reached end of file inside segment". Second, a cut right after a complete segment: I find the CRC line that follows "# Data Segment 2 End" and cut one byte past its newline. That must fail with "Too few segments in preset file" rather than pass as a short preset.

The tail is the subtle part. A prefix ending exactly after the last "End - Do Not Delete\n" must still be reported as inside a segment. One more byte, and the whole file, must read successfully. So the final End line on its own must not count as the end of the text. I want the test to fix that boundary so that a reader which stops too early fails the test. I'll attach the marker to each loop assertion so a failure names the cut that broke. I still need to check that the reader actually returns these exact messages at these cuts, and adjust the reader if it doesn't.